In the web-backed window, keyboard Tab navigation does not follow the form's TabIndex values. Focus moves in whatever order the controls happen to be created, which is not the order the form's author set. Tabbing should visit controls in ascending TabIndex order.

WebWindow::build walks the rows in index order, creates each control through the backend, and creates BrowserView objects for the rows that need them. Each velk_control call passes a tab value, but nothing tells the web side the order in which focus should cycle. It probably falls back to the order of the created elements, which is row order rather than TabIndex. I'll add a velk_order(win, row) backend call and, once every control exists, call it once per row in TabIndex order. Calling it afterwards means every element is present when it gets placed.

To get that order, I fill a vector of row indices with iota and stable_sort it by d.controls[r].settings.tabIndex. Stable sorting matters: when two controls share a TabIndex, they keep their row order, so the result is deterministic. I still need to check what velk_order does on the web side, probably appending the element in sequence. A test should cover a form whose TabIndex order differs from row order, and should also cover tied TabIndex values.